Trimming blanks from text is written out more than once in the core text and expression code, and the copies disagree on what counts as a blank. I want one shared trimming routine that the numeral reader and the expression evaluator both use, so their behaviour cannot drift apart.

The numeral code has its own private IsBlank (space, tab, newline, carriage return) and a public TrimBlanks built on it, declared in the numeral header. The expression steps have a separate TrimSpaces that strips only u' ', using find_first_not_of and find_last_not_of. These two disagree. An expression padded with a tab or line break is trimmed differently from a numeral, and anyone reading one helper would not guess the other exists. I'll move trimming into core/text/Blanks.h and delete both local copies: IsBlank and TrimBlanks here, and TrimSpaces in the expression steps. The numeral header loses the TrimBlanks declaration, and the evaluators call text::TrimSpaces instead. IsDigit and IsExponentMark stay local because only the scanner uses them.

The shared routine can only trim one set of characters, so one side's behaviour changes. I still need to confirm what the shared routine trims. Any remaining callers of TrimBlanks also need a look, since the declaration goes away. Tests should pin a few cases for both numeral and expression input: an all-blank string gives an empty view; interior blanks are kept; and leading or trailing tab, newline and carriage return are handled as the shared definition says.